The test that runs the process-wide QBF chains in a fresh copy of the test program leaves two messes behind. It switches gtest's death-test style to "threadsafe" for the rest of the run, and the copy leaves its scratch directory on disk. Both should be cleaned up so later tests and reruns start clean.

ProcessWideChainsShareOneCache sets ::testing::FLAGS_gtest_death_test_style to "threadsafe" so EXPECT_EXIT re-executes the binary, and it never restores the flag. Every later death test in the same run therefore inherits that style, which makes test order matter. I will save the current value into previousStyle before overriding it and write it back after EXPECT_EXIT. A plain save and restore fits here. A fixture-wide setting would silently change other tests, and the override only makes sense for this one test.

The second problem comes from how the copy ends. It finishes with std::exit, so the fixture's TearDown never runs there. The `scratch` directory it uses is probably left on disk, since the parent's TearDown most likely cleans only its own state. Before exiting, the copy should call boost::filesystem::remove_all on scratch, using an error_code overload so a removal failure cannot change the exit status. The exit code and the expected "QBF instance is in cache: UNSAT" stderr line stay as they are.